In ranges of a few large classes, the final stage's narrowing of the widest subjects stalls early. Once no single exchange of two students helps, the descent stops, because almost every single exchange there breaks a headcount. The perturbations then keep returning to the same local optimum.

The wanted outcome is that the stage can also swap two students for two who together hold the same headcount features. This should narrow the widest subjects further within the same budget. It must keep every hard rule and must not move any headcount past where the search left it.

Right now `DescendWidest` tries single exchanges between a critical class and the others, pricing each one with `PriceWidest` and making it with `ApplyWidest`. When a sweep moves nobody, it returns true, meaning it has found a local optimum. The tuning's own comment on `perturb_stuck_rounds` says that in a range of few classes most exchanges break a headcount. So the single-exchange neighbourhood is tiny there. Two students swapped for two who hold the same multiset of headcount features leave every headcount exactly where it is and reach placements a single swap cannot. I want `DescendWidest` to call a new `DescendPairs` only when a sweep moved nothing, and to stop only when that also fails.

To match pairs cheaply I reuse the idea the group exchanges already rely on. Each student gets a key, the sum of his features' hashes, so two pairs with equal summed keys probably hold the same features. A collision only costs one wasted pricing, because every exchange is still priced in full. That hashing now sits inside `GroupExchanges`, so I lift it into `HashStudents` and use `SplitMix` instead of the local `Mix`. I keep the pairs per class, sorted by summed key, then by total, then by who they are, with their per-dimension score sums beside them, so equal keys between two classes can be walked together.

`PairWindows` prunes candidates before full pricing. Per dimension, it works out the range of score difference within which A's spread stays under the ceiling, and it checks the narrowest window first. `Less` and `kSubjectsAt` have to move into the header as inline so the new file can order keys the same way the stage does.

Listing every pair of a class is quadratic, so I do not want to rebuild it after each move. `ApplyWidest` will bump `class_version_` for both classes and set `listed_in_` to -1 for the two students who moved. `BuildPairs` then drops the pairs of students who left and merges in those of students who arrived. Because this incremental path is easy to get wrong, a tuning switch lists everything anew instead. It must give the same lists in the same order, only more slowly.

I also do not want to redo a fruitless pair search every time the perturbations return to the same placement. An XOR of `PlacementTerm(i, k)` over students gives a placement hash that `ApplyWidest` can update in constant time, and placements where nothing was found go into `pairs_failed_`. A search cut short by the budget or deadline should probably not be recorded there, since it did not finish. Restoring the best placement cannot keep going through `Reset` and `RefreshWidest` either. It needs a `ResetWidest` that also recomputes the placement hash and leaves the pair lists to be brought up to date. `SearchWidest` calls `PreparePairs` with the two tuning flags before it starts.

The test should use three seeds with few large classes and compare runs with pairs off, pairs on, and lists made anew. It should pin down that the hard rules hold and that the anew run gives identical classes. Headcount spreads should not widen past the earlier search's result or 1, and the summed widest spreads must end strictly lower with pairs on. The pair search costs extra pricing, so existing tests that expect a given progression need larger budgets.